The updater tests on X always run the updater and upgrade-publish binaries from the build tree's bin folder. That means they cannot check an installed package: we have no way to point the same tests at the programs installed in /usr/bin to confirm that the packaged binaries behave like the built ones. The tests should keep using the build output by default, but also be able to run against an installed location when one is configured through the environment.

Right now the location is hard-coded twice. UpdaterOnX's setup copies BinaryDir() + "/bin/updater" into the install folder, and Publish runs BinaryDir() + "/bin/upgrade-publish" to make a key and publish. BinaryDir already reads an environment variable and falls back to "build", but it names the build root, not where the programs live. If I simply overrode that variable to /usr, the tests would find /usr/bin/updater, but anything else that derives paths from BinaryDir would also move, and that is probably not wanted. So I want a separate knob that is only about the programs under test.

I'll add a small ProgramDir() helper next to BinaryDir. It returns TS_PROGRAM_DIR when that is set and non-empty, and BinaryDir() + "/bin" otherwise. The non-empty check matters: an exported but empty variable should not turn the paths into "/updater". Both call sites then use ProgramDir() with "/updater" and "/upgrade-publish". Default runs resolve to exactly the same paths as before, so existing CI is unchanged. The package test can set TS_PROGRAM_DIR=/usr/bin, and that setting belongs wherever the package test is driven. It is worth checking that copy_file from /usr/bin keeps the executable bit the updater needs, and that the installed upgrade-publish supports the same keygen subcommand.